The sales report parser takes a job list, notices and a gate as separate arguments, and it decides on its own whether to show the "提取完成" reminder. It should take the running job as a whole, so the stopped-job and unattended handling of that reminder stays in one place instead of being repeated by each caller.

Today parseSalesReport takes the JobList, Notices and JobGate separately. It checks gate.stopRequested() itself and then calls notices.reminder with the gate's token. fetchSalesReport already holds a JobContext and only unpacks it to make this call. Each caller that shows a reminder in this way repeats the stop check and the token wiring. JobContext exposes notices() only so that these pieces can be pulled apart again. I want the parser to take the JobContext and call job.reminder(finished). That way, the rule that a reminder is skipped once the job has stopped, and goes to the log in an unattended run, probably lives in JobContext's reminder alone, which still needs checking. Once that call moves, I can drop notices() from JobContext, so no one can bypass that rule.

The header's forward declarations change from Notices and JobGate to JobContext. The fetch caller passes job straight through. The test fixture now has to build a full JobContext, so it needs an OrderList for purchases and a ScaledPacer{0.0}. The tests should pin down three things. The rows are still appended. The reminder still appears when the report has no records. It does not appear once the gate has been stopped.